The data tables in our Qt tests wrap every string cell in QStringLiteral, for example in the spin-box range rows of TestFormControls. The rows are long and hard to scan, and the wrapping hides the values that matter. Writing plain string literals in a row should just work for QString columns, with each row still meaning the same and every data-driven test behaving exactly as before.

Today spinStepsWithinRange_data declares its columns through columns<int, int, QString, int, QString> and then passes every text and expected value as QStringLiteral. The same pattern repeats across the text box, combo box, analysis page and parameter page tests. The wrapping is there because QTest checks each cell's type against its column at QFETCH. A bare const char* that reaches the data stream is converted to QString by QTestData's own operator<< overload, so it is stored under the QString type. So plain literals work if row() streams each argument into the row as it is. I still need to check whether the helper does that, and make it do so if not. Fixing this once in the helper beats keeping the noise or switching to a QString-typed alias at every call site.

Some cells must stay as they are: QString() for empty or null inputs, named constants such as kDefault, titles::kEditParameters and the local expected string, and the QList or QStringList cells. Literals like "\b", "-25" and "10.5" must keep their exact content. The conversion should probably decode UTF-8 explicitly, so it still builds if implicit ASCII casts are disabled. The proof is that every edited data-driven test passes unchanged, with no type mismatch reported at QFETCH.